The test tree has several copies of one "poll until true or time out" helper. The end-to-end support header has its own, the NMEA TCP tests have another with a 15-second default, and some tests hand-roll sleep loops. The end-to-end support header also sits under tests/app, although it is general test support. I want a single shared wait helper that every test uses, and the support header moved next to the other support code. The end-to-end tests must keep their generous bounds, so slow X and WebKit steps do not start failing spuriously.

Right now the end-to-end support header in tests/app defines its own `WaitUntil` in namespace `e2e`. It checks the condition, stops once the deadline has passed, sleeps 50 ms between tries, and uses `kLong` (30000 ms) as its default bound. Every window, message-box, demo-page, switches and run-script test relies on that default without naming it. Elsewhere, the NMEA TCP test has a local `WaitFor` that sleeps 5 ms with a 15000 ms default. The location-source test runs a bounded loop of up to 500 rounds with 20 ms sleeps. These are three ways of doing the same thing, and they drift apart.

I'm moving the header into tests/support and making `e2e` pull in `testing_support::WaitUntil` with a using-declaration. I keep `kLong` in `e2e`, because it documents that these bounds only limit a failing test. Its 30000 ms is deliberately larger than the 15000 ms that the NMEA TCP tests use. I still need to confirm what default, if any, the shared `WaitUntil` has. I don't want the end-to-end tests to quietly inherit a shorter bound, so every end-to-end call passes `kLong` explicitly. That covers the pixel check on the start page, the helper processes exiting, the desktop-handler file, the full-screen and maximise geometry waits, the host-state JSON, the descriptor checks, and the message box's `Pump`. The explicit argument also keeps each test's bound visible at the call site.

The NMEA TCP file drops `WaitFor` and the `<functional>` include. It calls the shared helper with a named `kWaitMs` of 15000, so its bounds stay where they were, and `clientClosed` keeps 15000 as its default through that constant. While I'm in that file, its suite setup can use the shared server environment instead of owning a static `TestEnv` pointer. The location-source loop becomes a `WaitUntil` with a 10000 ms bound. Because `ASSERT_TRUE` can't abort from inside the lambda, I record `moved` and `answered`, end the wait early if either turns false, and assert on both afterwards. Without the early exit, a dead stub or a missing reply would spin until the deadline.

Some edge cases to check. The old `e2e` helper checks the condition before the deadline test, so it always gets at least one look. The old `WaitFor` made one final `cond()` call after its loop. The shared helper should also never time out without looking at least once, and I should confirm that it does. Poll intervals will probably change for some callers. That matters for lambdas with side effects: the location test advances the stub clock by one second on every call, so more calls simply means faster simulated time, which is fine. The descriptor test's `poll` with a zero timeout and the HTTP posts are cheap enough either way.

Every end-to-end test source needs its include changed to tests/support/e2e_support.h. The build files probably list the header or the include path and need a look too. Anything else that included the old path must be updated, or it will fail to compile, which is easy to notice.

As for tests, the behaviour should be unchanged. Each end-to-end wait still gets 30 s, the NMEA TCP waits still get 15 s, and the location test must still fail clearly, not crash, when the stub refuses a move or the server stops answering. Running the full suite under the shared helper pins this down, and grepping for leftover `WaitFor` or hand-rolled sleep loops confirms the duplication is gone.